The platform include block at the top of the processor source indents its preprocessor directives by nesting depth, while the project's formatting now wants directives flush left. The file should match the formatter's output so that formatting checks pass and reviewers don't see churn from whitespace.

Right now the `#if JUCE_WINDOWS` block indents its nested directives: the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards and the `<windows.h>` and `<vector>` includes under the Windows branch, and `<dlfcn.h>` under the else branch. The project's formatting rules evidently no longer indent preprocessor directives. Other sources with the same `NOMINMAX`/`<windows.h>`/`<dlfcn.h>` pattern are being brought to flush-left directives at the same time. So this is purely a reformat. The order of the guards, what they define and what gets included on each platform all stay exactly as they are.

I'm only moving the `#` to column zero, not restructuring the conditionals or merging guards, because the goal is zero behavioural change. There's nothing new to test. The check is that a Windows build and a non-Windows build both still compile, and that running the formatter over the file produces no further changes.